Typing into one cell of a large behaviour program feels sluggish. After every small edit, such as a typed value, a chosen item, a label, a comment or just moving the current cell, the editor records an undo step. To do that it compares the entire program against its kept copy and reshuffles that copy. The cost therefore grows with the program's length, not with the size of the edit. Edits whose scope the editor already knows should cost only what those lines need. The undo steps, repaints and undo results must stay exactly as they are today.

Today `UndoHistory::record` finds the changed run by walking `head` forward from line 0 and `tail` back from the last line, calling `sameIgnoringSelection` on each pair. It then erases that run from `lines_` and inserts the new lines. For a one-cell edit near the top of a long program, that means comparing nearly every line. The erase-then-insert also moves everything behind the run twice, even when the line count is unchanged. `apply` does the same erase/insert for undo and redo. The view calls `doc_.commit()` with no hint after each cell edit, so every keystroke pays for the whole program.

The callers already know which lines an edit can touch. I'll let `record` take an optional `first..last` and have `CEditorDoc::commit` pass it through. The hint is only trusted when it is well-formed, lies within the program, and the count did not change. In every other case the full scan runs as before, so a bad or missing hint costs speed, never correctness. With a hint, `head` starts at `first` and stops at `last + 1`. If every named line matches, I set `head` to `shorter` so the existing no-change path sees no difference. The tail scan starts at the distance from `last` to the end, capped by `shorter - head`, so it begins inside the named range. I'm not adding a cheaper diff such as per-line hashes. The caller's knowledge is free, and skipping the scan is simpler than maintaining extra state.

For the copy, I'll factor the splice into one helper that both `record` and `apply` use. When the run keeps its size, it overwrites the lines in place. Otherwise it falls back to erase and insert. Most edits and their undos are same-size, so this removes the shifting.

On the view side, `setCurrent` will commit with the range between the old and new current line, since moving the current position probably alters both lines' stored state. When there is no old current line, it uses just the target line. The separate `doc_.commit()` calls after `setCurrent` then go. The other edit paths name `t.line`. The test should check, for edits to one cell, a label, the last line, a current move across many lines, and no change at all, that the hinted step matches an unhinted one in `first` and `newLines`, and that undoing it restores the file byte for byte.